The settings page's key commands and login-item commands each report results in their own shapes. Keys have their own outcome struct with its own JSON encoder. Autostart has its own failure struct. Setup gives the page command dispatcher no keys or login-item service. The page layer should own one outcome and result vocabulary, and setup should plug both features into the dispatcher, so the page commands work through one path.

Today the keys header defines `KeyWarning` and `KeyOutcome`, with `success()`/`failure()` factories and a `to_json()` that writes ok, reason, message and warning, leaving out absent members. Autostart separately returns `std::expected<json::Value, CommandFailure>`. The dispatcher in setup gets a `Managed` carrying only host and orch, so it has no service for these commands. I'll alias `KeyOutcome` and `KeyWarning` to the page layer's outcome type (`pages::KeyOutcome` and its nested `Warning`), which now lives in the services header. That keeps every keys call site and test compiling with the same type name. A typedef is simpler than a wrapper struct that would need converting at the dispatcher boundary.

The static factories go away with the struct, so I'll add free `key_saved()` and `key_refused()` in the keys namespace. Then `check_key`, `verify`, the fallbacks, the region refusal and the test all switch to `key_refused`. The JSON encoding moves out of keys. The page-layer type probably needs to keep emitting the same shape, and that still needs a look, since the test compares `json(o)` against `json(key_refused(...))`. A `key_commands(shared_ptr<KeysState>)` factory mirrors autostart's new `login_commands`, and setup assigns both into `r->managed`. Autostart's failures become `pages::page_error(...)` with unchanged texts.